Many routines quietly fall back to process-wide defaults: the environment, the shell platform, the machine and the message dialogs. This hides which system a run touches and makes it hard to swap in fakes. Every caller should pass in the system pieces it uses, so no hidden global is picked up.

Today ReadSetupDescription takes a base::Env& whose default argument is base::Env::Default(), so the setup-description tests call it with just a path and an output pointer. The same pattern of quiet global defaults runs through the project: AddNewUser and MakeUserID default their Env, a global machine is reached through CurrentMachine and SetMachine, and ShellPlatform::Default hands out a static shell. I am dropping these defaults so every dependency is explicit. A new shell comes from MakeSystemShell(env), and WinMain builds the platform pieces once and passes them down.

Once the header loses the default argument, these tests stop compiling. The fix is simple: pass base::Env::Default() explicitly in both ReadMessage and the missing-file case. What they test does not change. The tests still write real files into a TempDir and read them through the real environment. The missing-file case must still throw ESetupDescription with the expected message, and every message check must still match.